When the database schema is brought up to date at start, one step that fails can stop the later steps or fail without a word. That depends on what it throws. The user should see each failure in the step's own words, with the program's title "Vantor" and no icon, and the remaining steps should still run. A second problem: when the settings file cannot be written, the establishment's name and FINESS number keep their old values, and nobody is told. Those values may belong to another database, so the user should get a warning.

Today the test helper `demarrer` repeats the start-up schema work itself. It calls `AjouterChampsOpt`, checks `NombreChamps("RHS", chemin) == 33` before `AjouterChampsRHS`, then runs `AjouterNumAdminSejour`, `CompleterChampsRHS`, `CopierTypeActivRHS`, `RemplirNumAdminSejour` and `Schema::creerIndex`. The main window has its own copy of that order inside `Charger`. Its local `etape` wrapper reports an `Erreur` but swallows any other exception without a message. So the test checks an order the program may not follow, and it cannot show what the user sees when a step fails.

I am moving the upgrade into one routine in the schema code, `Module1::MettreANiveauBase(chemin, interlocuteur)`. The program and the tests will both call it. Each step gets its own try block that catches `Erreur`, `std::exception` and anything else. Every failure goes to the interlocutor as one message with title "Vantor" and `Icone::Aucune`. The column counts also report through the interlocutor when they fail with a message. Passing an interlocutor, rather than keeping the dialog calls in the window, lets the test collect the messages with the fake one from `FauxGroupeur.h`. `AjouterChampsOpt` stays a separate call in `demarrer`. Whether `creerIndex` ends up inside the new routine still needs a look, so the existing index tests keep checking that. After the new routine runs, `demarrer` asserts that the list of message texts is empty: a normal start has nothing to say.

The new failure test builds an old database and adds a `Diag12` column to RHS, so the column count no longer equals 33 and no RHS column is added. It also inserts a stay with number `'     12'`. I expect exactly two messages, and I compare only their first sentence, cut at the first '.'. One starts "Impossible de mettre à jour la table de RHS" and comes from completing the RHS columns. The other starts "Impossible de mettre à jour le type d'activité" and comes from the type copy. Every message must carry the title "Vantor" and no icon. The stay-number step must still run after those failures: the stay's `NumAdminSejour` should read 18 spaces followed by "12".

For the establishment, `LireEtablissement` currently tries each key and falls back to writing an empty value, and that is all. If both writes fail, the old values stay and nothing is said. I will track whether each key got either its value or the empty fallback. If any key got neither, I raise an `Avis` with `Icone::Exclamation`, naming the ini file and saying its values may be another database's. The test makes the ini path unwritable by creating a directory named `Vantor.ini`. It clears the `Avis` record, reads the establishment, and expects exactly one notice whose text starts "Le nom et le numéro FINESS de l'établissement n'ont pas pu être".

That test needs the program folder under control. So I am replacing the `QTemporaryDir` setup and the direct `Environnement::definirDossierProgramme` call with a shared fixture, `DossierProgramme`, which offers `racine()` and `chemin(nom)`. It presumably also points the environment at that folder. The RHS line test switches to the same fixture. `m_base` is built with `chemin("Bdio.mdb")`. The establishment test builds its ini path from `racine()` instead of `m_dir`.

Some other files have to follow: the fixture and fake-interlocutor headers in the test build, and `Charger` calling the new routine through a window-backed interlocutor. Its `etape` should also report `std::exception` and unknown failures, so the user sees every failed load step.